Two problems with CDDB lookups. First, if the disc is taken out while its lookup is still running and the server finds several matches, the user is still asked to pick one. That is pointless, because the result is then dropped as belonging to another disc. A one-click rip started for that disc can also carry over if the disc is put back. Second, terminal escape sequences in CDDB texts are only half removed, so letters like "[31m" end up in the track list, the tags and the file names. Removing the disc should end its lookup's purpose cleanly, and escape sequences should vanish entirely.

Today `TCddbLookup::CompleteRead` drops a result when `m_host.ListedDiscQuery()` no longer equals `m_discQueryText`, and sets a status-2 message saying the CD changed. `CddbMatch` does not make that check, though. With two or more matching entries on a non-silent query, it opens the chooser even when the list is already empty because the disc left. The user is asked a question whose answer is then thrown away. When the disc leaves with "clear tracks on removal" on, the window clears the tracks and the listed disc. As far as I can tell, nothing tells the lookup that a one-click rip for that disc is over, so its silent flag survives.

I want one predicate, `ListsTheDiscAskedAbout`, used both in `CompleteRead` and in `CddbMatch`. That way the chooser is skipped for exactly the case in which the result would be rejected. I'm adding that condition to the existing early return rather than cancelling the network request on removal. Letting the read finish keeps the lookup state machine as it is, and it still ends with the usual "non applicato: il CD è cambiato" status. I also need an `EndOneClickRip` entry point. It zeroes `m_cddb.Tag` and, if a lookup is waiting behind the current one, clears that waiting request's silent flag. The window has to call it where it handles disc removal. That call site still needs a look.

The edge cases are in the overlap tests. One is a one-click rip of Alpha whose disc leaves and comes back, followed by a plain lookup of Alpha. The plain lookup should read aaaa0003 and apply Alpha's titles, and nothing should be ripped. The other is Beta's lookup running while a one-click rip of Alpha waits, then Alpha leaves and comes back. Both reads happen, Alpha's titles are applied, and again no rip continues. To express these I'm giving `LookupAsked` a defaulted `afterTheDiscLeft` field and calling a `DiscLeft` helper in `Ask`. The helper does what the window does: it clears tracks and the listed disc and ends the one-click rip.

The new test `NoChooserForADiscThatLeftDuringItsLookup` covers both silent and plain lookups. It sets up three similar entries and a delayed reply, then removes the disc mid-lookup. It then checks that no chooser was shown, no result was shown, no silent rip continued, and the last status is the disc-changed message.

For the texts, `CleanCddbText` currently turns control characters into spaces or removes them, but keeps the printable tail of a sequence. A naming-side regex, `WithoutEscapeSequences`, used to strip whole sequences. I'm dropping it there and doing the work in `CleanCddbText`, so list, tags and file names all get clean text from one place. The sequences to handle are CSI (both ESC [ and C1 U+009B), string commands such as OSC ended by BEL or ESC \, two-character escapes like ESC ( B or ESC 7, and a lone trailing ESC. Sequences must go before the generic control handling, or the ESC would be gone and its letters left orphaned.

The CleanCddbText test's old expectation "Bell and[31m escape" becomes "Bell and escape". I'm adding cases for each sequence kind, including ".hidden\x1B[31mred\x07 end" giving ".hiddenred end", and tab plus CRLF still collapsing to single spaces. The test gets a new name saying sequences go too. A window-level test should rip such a disc to MP3 and check the hidden-looking file name and the tags. Because of that, the rip steps get factored into a shared helper.